When undo or redo puts a sheet back, the mapping window does not show which mapping option and which shear axis the sheet holds. Its radio groups keep the old selection. They should reflect the restored state, and showing that state must not run the options' rules or count as a new action.

Today Zustand_zeigen in TForm4 puts the sheet's values back into the window's controls: the triangle switches via Haken_zeigen and the picture colour via Farbe_zeigen. Then it stores the state in Abbildungsfenster. It leaves out the mapping choice (z.Abbildung) and the shear axis (z.Parameter.Achse). Elsewhere, Blatt_zeigen now promises that showing runs no rule and is no action. So I can't simply click the radio buttons through their usual handlers, because that would probably re-run the mapping rule and record a step.

I'll add a small helper, Option_zeigen. It takes a group name and an entry index, finds the radio button named "<group>_<index>" with findChild, and calls setChecked on it. If no such button exists, it does nothing, so a missing control is harmless. The shear axis maps to index 1 for "y" and to 0 for anything else. The declaration goes in the header next to Zustand_zeigen. Whether setChecked fires toggled handlers that run rules still needs a look. A test should undo to a sheet with a different mapping and shear axis, check that the matching radio buttons are checked, and check that no new undo step appears.